A job submitted with job-hold-until set to indefinite should sit in pending-held and say why. It should report job-state-reasons as job-hold-until-specified, both in the Print-Job response and when its attributes are queried later. Once Release-Job is sent, it should print normally to completion. Clients rely on that reason to explain a waiting job to users, so it must be reported consistently.

The existing app tests cover cancelled jobs and concurrent printers, but not holds. I want a test that submits a PDF to the "simplex" printer with job-hold-until set to indefinite. It should require that the Print-Job response carries job-state-reasons of job-hold-until-specified in the job-attributes group. I add that EXPECT to the request that print_job_request builds, just before its closing brace, so ipptool itself checks the immediate response. A separate query cannot see that response. Then job_state should read pending-held and job_attribute should return exactly job-hold-until-specified. If the value carries extra keywords, the attribute is not stable over time, and that is a failure too.

Next the test releases the job. It sends Release-Job with the job-id and a requesting-user-name and expects successful-ok. Then it waits, via wait_job, for the job to reach completed. That shows the hold was a real hold, not a job that got stuck. Whether the server sets the reason at creation and keeps it until release still needs a look in the job code, and the same goes for clearing it on release. If it is missing, the server needs to add that keyword wherever it applies the hold. The test pins down both the response attribute and the later query.